The Download benchmark does not measure what its header claims. It fires the download action directly instead of pressing Ctrl+D. It stops the clock as soon as the action returns, not when the job window is actually on screen. It sizes the reply from the program's own parsed lines rather than from what the unit sends. It always does five runs. It carries on silently if the simulator or main window fails to come up. It should measure a real key press through to the shown window, against a known reply size, with a configurable run count. It should report the frame time separately, give the median and the worst case, and fail clearly with a message on stderr.

Today the program sets up its own world. It makes a temporary folder, points ExeDir and the current directory at it, and writes a settings file that maps COM5 to a link path. It starts vrxlink-sim with QProcess, waits for ready-read, and then sleeps 200 ms in the hope the link exists. Each run calls window.actDownload->trigger() and reads the clock right after. It decides success by finding a visible TfrmJob with no scripted dialog shown. It subtracts a line time computed from window.ReplyLines() plus three bytes for the end line, and it subtracts kClosePause. It then closes the job windows and prints the median of five runs.

That total has several problems. Triggering the action skips the shortcut and the event dispatch a user actually goes through, so it is not "from the key press". The clock also stops when trigger returns, before the window is exposed, so painting and showing are not counted. Sizing the reply from ReplyLines() ties the floor to the program's own parse. If parsing dropped or merged a line, the floor would shift, which hides the very cost I want to see. The header claims frames "add about 13 ms" without any measurement. Nothing checks that the simulator started or that the main window got focus. Without focus a Ctrl+D key click would go nowhere and the run would simply report failure with no clear cause.

I'll move the simulator setup into a shared SimulatedLine that can Start() and count BytesSent(), probably alongside SummaryReplyBytes() and kByteMs. That lets the benchmark and the tests agree on one canned reply and one byte time instead of this file recomputing them. The floor then comes from the bytes the unit sends, fixed before the loop. I'll send the key with QTest::keyClick using Ctrl+D after waiting for the main window to become active. I'll stop the clock only once the newest job window is visible and QTest::qWaitForWindowExposed has returned. That wait sits inside the timed span on purpose, because exposure is part of "shown".

The frame is a separate matter. The pseudo-terminal delivers it at once and the simulator answers once it has it, so its line time never shows up in the total and must not be subtracted. Instead I'll take the difference in BytesSent across a run, convert it at kByteMs, and print it on its own line as what a real line would add.

Edge cases come next. The run count comes from argv with a floor of one, so a zero or garbage argument still runs once and the median index stays valid. Closing job windows has to deleteLater them too. Otherwise findChildren keeps returning stale windows and jobs.back() may not be the one just opened. Failures go to stderr and return 1, whether the simulator did not start, the window is not active, or no job window was shown, or a dialog appeared. I'll uninstall the dialogs before the normal exit so the scripted handler does not outlive main on that path. Reporting the maximum alongside the median exposes a slow outlier that the median alone would hide.

This program is a measurement, not a test, but whatever shares SimulatedLine should pin down two things. Start() must fail cleanly when the simulator is missing, and BytesSent() must count exactly the frame the program writes for Download. The settings-file plumbing that used to live here needs to sit in that helper, and the build needs the QTest dependency for this target.